The ZIP helper header does two jobs that belong elsewhere. It carries its own little-endian field readers, which duplicate what the packet layout code already provides. The BMP writer also keeps its own private copies of the writers. The header also holds platform-specific 64-bit file positioning, with an #ifdef _WIN32 branch, inside the zip code. I want one shared byte-order routine that the zip and BMP code both use. I also want large-file seeking to live with the other platform file calls, so each platform supplies its own version and the zip reader and writer stay free of conditional code.

Right now the zip header defines Get16 and Get32 over a raw byte pointer. It also defines SeekTo and SeekEnd, which switch between _fseeki64/_ftelli64 and fseeko/ftello, and it pulls in <cstdio> only for them. The BMP writer has its own anonymous-namespace Put16 and Put32. I want the readers to come from packet/layout.h through using-declarations. Those functions take a base pointer and an offset, so every call site changes from Get32(h) to Get32(h, 0) and from Get16(end + 10) to Get16(end, 10). Keeping the zip-local functions and merely forwarding them would leave two spellings alive, so I'd rather convert the callers. The byte-oriented Put16 and Put32 that append to a std::string stay in the zip header, because they build records and don't patch fixed layouts.

The seek functions move into plat as SeekFile and SeekFileEnd. They are declared next to FileExists and implemented in the posix and win32 files, where the platform choice already lives. Because the header no longer includes <cstdio>, the reader and writer sources need their own include. The plat header needs one too, for std::FILE. SeekEnd's callers probably need to switch to plat::SeekFileEnd; I still need to check where it is used.

Tests should pin down little-endian decoding at nonzero offsets. Good cases are the end-record fields at 4 through 16, the local-header name and extra lengths at 26 and 28, and the ZIP64 locator check at end minus 20. The BMP header bytes should come out identical to before. Seeking past 2 GiB should still work on Windows.